The app decides in many places whether an address is an ordinary web page, but each place does it differently. Some require a host and some do not; some lowercase the scheme and some do not. The image loader, web views, link opener, update prompt, activation agreement and goods page can therefore disagree about the same address. I want one rule, applied the same everywhere: only valid http or https addresses with a host count as web. That way no screen lets through an address that another screen would refuse.

Right now there are at least four named copies of this check and a few inline ones. `RemoteImageLoader::isLoadable` and the `isWebAddress` helper in the app delegate lowercase the scheme, require a valid URL and require a non-empty host. `KVTScriptBridge::isWebAddress` and `WebViewScreen::isWebAddress` check only validity and an exact http/https scheme, with no host requirement. `originOf` works around this by adding its own `url.host().isEmpty()` test. The activation agreement check has no host test. The goods details page does have one. The navigation filter in `KVTWebPage`, `KVTWebView` and `openWebPage` use the looser bridge version, so a hostless http address could pass there and still be refused by the image loader.

I prefer one shared `WebAddress::isWeb` in the platform layer over promoting one of the existing helpers. The image loader's version is the strict one, but other screens calling `RemoteImageLoader::isLoadable` would couple unrelated code to image loading. The bridge helper is too loose, and it lives in the UI layer. So I delete `isLoadable` and the local and static `isWebAddress` helpers, and I route every caller through the new function. That includes the redirect guard in `download`, `KVTContractTextView::loadPicture`, and `UrlOpener::isAllowed` after its tel/mailto/sms branch. Once the shared check probably requires a host, the extra host test in `originOf` becomes redundant. Anything else still calling the removed functions needs a look.

A test should fix the edge cases the copies used to disagree on: an http URL with no host, an uppercase scheme, file: and data: addresses, invalid URLs and an empty string. It should also confirm that a redirect to a non-web target is still aborted.